The test server's gzip-and-chunked answer is a valid reply, but the server then leaves the connection open even though it never reads another request on it. A client that reuses that connection waits or sees it break. The server should announce and perform a close, so later fetches start clean.

In `HostileServer::misbehave`, the `GzipChunked` case writes the status, a "Transfer-Encoding: gzip, chunked" header, the chunked gzip body and the final zero chunk, then returns with the socket still open. The server reads only one request per socket. Nothing tells curl that, so curl probably keeps the connection for its next request, which then goes unanswered. With `PageRequest` about to resend a GET that broke before any answer (up to `MaxResends`), this case could show up as a resend or a stall instead of a plain second fetch. The fault lies in the server, which promises keep-alive it cannot keep.

I add "Connection: close" to the headers and call `disconnectFromHost()` after the write. I use that instead of `resetWhenSent`, which the reset behaviours use, because a graceful close lets the queued bytes flush and keeps the answer sound. Making the server read more requests would go against how `misbehave` treats each socket. A test should pin down that this coding still gives its expected result, and that a second fetch to the same server succeeds without waiting out a timeout.